The hub's WebSocket message handling has tests for well-formed uploads, but nothing checks how it behaves with damaged or hostile input: truncated JSON, flipped bytes, stray brackets, missing keys, or values of the wrong type. We want a repeatable, seeded fuzz test that throws many mutated versions of a real upload at the message handler. It should confirm that every message gets one of the known replies, that nothing is relayed unless the reply is ok, and that every stored file stays inside the files data folder.

The test suite already calls the WebSocket receive path through receiveWsMessage, which takes the config, a sender uid and the raw text, and returns an outcome with a reply object and a relay payload. The existing tests cover known shapes. Malformed input is only covered by the few error cases someone thought to write. The handler can answer with "Invalid JSON", "Unknown message type", "Missing or empty files array" or "Failed to save file". I want to confirm those are the only failure texts, whatever the input. Filenames also pass through a sanitiser, so I start from an upload whose filename holds "../", a backslash and a slash. That way mutations of the name probe whether anything escapes the sender's folder.

I am choosing mutation fuzzing over hand-written cases. Starting from one valid desktop upload, each round applies one to four edits: truncate at a point, overwrite one byte with a random value, insert a short run of one JSON-significant character, or delete up to 15 bytes. Mutation keeps many inputs close enough to parse, so the type, files array, filename and base64 data checks all get exercised, not just the JSON parser. A QRandomGenerator with a fixed seed keeps failures reproducible. 3000 rounds seems enough without slowing the suite much. The insert character is picked with bounded(10) from a string literal of nine visible characters. That means the terminating NUL can also be picked, which adds a NUL-byte case that is harmless. Random byte overwrites can produce invalid UTF-8. QString::fromUtf8 replaces those sequences, and that is fine because the real socket also hands the handler a QString.

For each round, the assertions are: the reply type is "ok", or it is "error" with a message from the known list; and when it isn't ok, the relay is empty, so broken uploads never reach the other clients. On failure, QVERIFY2 prints the mutated message, so the case can be reproduced. After the loop I walk the whole files data path, taken from Config::dataPath and made absolute, with QDirIterator over subdirectories. Every file must sit strictly below that root plus a slash. Finally, the user's own folder from userFilesDir must hold at least one file. That proves some mutations still saved successfully, so the test isn't passing just because everything was rejected.

This needs a user named "karisik" from the test fixture. The named helper probably creates or looks one up, which still needs a look. I also add the QRandomGenerator and QDirIterator includes and register the slot. If the test finds a reply outside the list, the handler should map that path to one of the known errors rather than the test being loosened.